Building an image joins the parts straight into the typed destination, and nothing is checked first. A destination that is one of the parts, a symbolic link, an image too large for a FAT volume, or a volume without enough free space only shows up as a half-written or broken result. The build should refuse clearly before anything runs.

The build-input header now offers only IsBuildInputValid and FirstMissingPart. Nothing says where the image really lands, whether that file is also a part, or whether its folder's file system can hold it. I'm adding four checks there. ResolveDestination trims the text through JoinDestination, makes it absolute, and follows symbolic links by hand, up to 40 hops. I don't use canonical because the target at the end may not exist yet, and the link itself must stay while its target gets the image. PartThatIsDestination relies on filesystem::equivalent, not string comparison, so another spelling, a relative path, or a symbolic or hard link is still caught. The error_code overload means a destination that doesn't exist yet simply matches no part.

ImageSize sums file_size and throws filesystem_error for a part that has vanished, so the caller has to handle that. RoomProblem takes a VolumeInfo, which is why the header needs the platform FileSystem include and cstdint. It refuses more than 0xFFFFFFFF bytes on FAT. It compares the full image against freeBytes, because the join now writes a temporary file and a destination it replaces still takes its room meanwhile. The messages and the SystemJoinCommand signature, which now takes a temporary and a destination, change with this. Tests should pin down: a relative or hard-linked part matching the destination; a link to a missing target; exactly 4 GiB − 1 byte allowed on FAT and one byte more refused; and an image equal to the free space accepted.